Three things are wrong in the preview view. The hand cursor never appears over the image, because it is looked up among the system's standard cursors and not the program's own. The view's first update never hands the document to the frame's panes, so they start out with no document. Navigating can also run before the view has a document. The hand should show everywhere except over the unlock button, the panes should get the document on the first update, and navigation without a document should do nothing.

The constructor calls ::LoadCursor with a null instance. In this platform layer a null instance means the system's standard shapes, so the program's own hand cursor (kHandCursor) is never found and m_hHandCursor ends up null. I could copy the test's habit of casting 1 to an HINSTANCE, but a magic number in the view is fragile. Instead I'll add a small helper that returns the address of a function-local static as the instance. It is non-null, stable and clearly not the system's. The cursor loader needs to accept any non-null instance, and the test installs gf::res::MakeCursor through SetCursorLoader. That part still needs a look in the platform code.

OnInitialUpdate currently goes straight to DragAcceptFiles and layout. Calling CView::OnUpdate(nullptr, 0, nullptr) first should give the default first-update behaviour that hands the document to the frame through IDocFrame::SetDocument. That is probably what the base OnInitialUpdate would have done. NavigateTo calls GetDocument() without checking it, so I'll fetch the document into a local first and return early when it is null, alongside the IsWindow check. Tests should check three things. The frame's document is null before WM_INITIALUPDATE and equals the view's document after it. WM_SETCURSOR over the image sets the hand. Over the unlock button it leaves some other cursor.